A TerminalState or ExplorationResult that NetSim.explore hands back cannot be saved or moved today. It cannot be pickled, copied, compared with another result by value, or written out as JSON, so a long exploration's findings die with the process. Both classes should turn into a plain, JSON-ready dict with to_dict and come back from one with from_dict. They should also pickle, copy and compare through that form. The Ctrl-C that cuts an exploration short should arrive as a catchable ExplorationInterrupted, still a KeyboardInterrupt, with the partial result on it as `result`.

Both classes are registered through define_boxed_class with a name, a doc, getters and a repr. TerminalState also has a methods table, which holds the run-export method. ExplorationResult has no methods at all. Neither class sets a reduce or a rich-compare slot, so pickle and copy have nothing to work with. Equality is probably just identity. The data a user would want to keep is still all there: the states, the transitions, the terminals with their fingerprint, their seed and their run. It is only reachable one getter at a time.

I want a single plain-dict form for each class and want everything else built on it. The class setup already accepts .reduce and .slots. If I point reduce at reduce_to_dict and Py_tp_richcompare at dict_richcompare, each keyed on terminal_to_dict or result_to_dict, then pickling, copy, deepcopy and == all go through the same conversion that to_dict exposes. Writing separate state-getting code and a hand-written field-by-field comparison would create a second place that has to agree with the dict form and could drift from it. The reverse direction goes through from_dict_def with readers that box terminal_from_dict or result_from_dict. The empty string they receive is probably a path prefix for error messages about malformed input. The converters themselves go in their own result_forms unit, and this file includes it.

Those converters need the kind and stop-reason names. I expose kKindNames and kStopNames as spans instead of copying the strings. Slot 0 of each table is nullptr, so the readers and writers must skip that entry and never emit or accept a null name. The dict form has its own details. The fingerprint is stored as its 32 hex digits so JSON does not lose 128 bits. The seed may be None for an unseeded net. The last action of a failed run carries an error in place of response data. ExplorationResult.to_dict writes its terminals the same way TerminalState.to_dict does. I update the class docs to say the classes compare by value and pickle through the dict.

The interrupt path in net_explore currently fetches the pending exception, normalizes it, sets `result` on the value and restores it. The partial result is there, but callers can only catch a bare KeyboardInterrupt and hope the attribute exists. I move that path into raise_interrupted in a new file. When the exception type is exactly PyExc_KeyboardInterrupt, it builds an ExplorationInterrupted from the same args, carries the traceback over, and raises that instead. Any other class a signal handler raises keeps its class and still gets `result`. A failure to set the attribute is cleared, as it is today.

ExplorationInterrupted subclasses KeyboardInterrupt, so existing handlers still catch it. The class is created once and kept for the process. Because it exists to carry an ExplorationResult, define_exploration_result registers it, so the two always arrive in the module together. net_explore's comment and its call site change to use raise_interrupted.

Tests should pin several things down. from_dict(to_dict()) must equal the original, for terminals and for whole results. pickle.loads(pickle.dumps(x)) == x, and so does copy.deepcopy. json.dumps(x.to_dict()) must succeed, and int(fingerprint, 16) must give back the fingerprint. Two identical explorations must compare equal. Malformed dicts passed to from_dict must raise a clear error. A simulated KeyboardInterrupt during explore must surface as ExplorationInterrupted, be an instance of KeyboardInterrupt, and carry a `result` whose stopped is 'cancelled'. A different exception raised by a handler must keep its class and still carry `result`.